The channel listing's columns are sized for typical text, but a receiver can send much wider station, group or text fields. Those cells are then cut off with an ellipsis, and the user has no way to read the whole field. A cut cell should show its full text in a tool tip when hovered. A cell already shown whole should show no tip.

The grid is a QTableWidget. Its columns have fixed widths, and cellWidthFor already measures a text in pixels at the grid's font and style. When a field such as "WHOM WE MOW DOWN" is wider than its column, the view elides it and nothing recovers the rest. I'll add a const helper, cutTextAt, that takes a viewport point and finds the index there. It returns the trimmed DisplayRole text only when cellWidthFor of that text exceeds columnWidth(column). It returns nothing for an invalid index, a blank cell, or text that fits. I'll declare it in the header next to cellWidthFor.

Then I'll override viewportEvent and pass through everything except QEvent::ToolTip. For a tip event with no text, I hide any tip still showing and ignore the event, so a stale tip doesn't linger over a cell that fits. Otherwise I call showText with the cell's visualRect, so the tip goes away once the pointer leaves that cell. Either way I return true.

The test should feed the widest letters, send a QHelpEvent to the viewport, and check that cut columns show the whole trimmed text while fitting cells show no tip.